Every callback that fires during a parse step creates a fresh Lua string for its key name ("characterdata" and the others) before looking up the handler in the callbacks table. On documents with many events this is avoidable overhead. Callback lookup should reuse key strings across a parse step, with no change in behaviour.

Today fetchCallback calls lua_pushstring with the key's C string on every event, then lua_gettable on SLOT_CALLBACKS. The set of keys that can fire is fixed when the parser is created, because registerHandlers installs only the rows whose keys are in the callbacks table. So I can have registerHandlers return a mask of those keys and keep it in keyMask. At the start of each parse step in parseChunk, right after the callbacks table is fetched, I push every registered key string once and record the mask in stepKeys. pushKey can then lua_pushvalue the right slot, which it finds by counting the set bits below the key. I prefer this to caching strings in the registry, because it stays local to the step and needs no lifetime management.

There are several edge cases. A nested step on a child record, where events != record, has to save and restore stepKeys. So does callCallback, because a callback may start another step. If the mask is empty or lua_checkstack fails, stepKeys is 0 and every lookup falls back to lua_pushstring. Outside a step, stepKeys must be 0, so createParserRecord initialises it. Tests should check handler dispatch with mixed key sets, nested external-entity parsing, and the not-a-function error message text.